Looking up a record by a short identifier prefix uses only the cached identifiers whenever the cache holds any. A record created since the cache was filled therefore cannot be found by its prefix: the bare prefix goes to the server and fails. A prefix that matches nothing cached should check a fresh list first.

LookupIDPrefix currently takes GetAllIDs, and GetAllIDs returns the cache file's identifiers whenever it is non-empty, listing only when it is empty. MatchIDPrefix hands back the prefix unchanged when nothing matches, so a new record's prefix reaches the server as is. I could make GetAllIDs always list, but that costs a round trip on every lookup. I prefer to list only when the cache cannot answer: no cached identifier starts with the prefix, and the prefix is shorter than the longest cached identifier. A prefix at least that long is probably a whole identifier already, so I pass it through without listing. I put that judgement in a pure helper, PrefixMayNameAnUnlistedID, next to MatchIDPrefix.

GetAllIDs becomes ListIDs, which always lists. Callers elsewhere still need a look. If the refresh fails, I return the prefix unchanged so the server judges it, rather than failing a lookup the cache alone would have let through. With an empty cache, a listing error still fails as before. The table test should pin down the helper: "zz" against {a1b2, a1c3} may be unlisted, "a1d4" is not, and {"A1"} with "a" is (the match is case-sensitive).